Hashing decimal amounts is a hot spot: every amount in a section gets hashed, and each one currently costs one mix per magnitude limb plus one more for scale and sign. I want it cheaper on 64-bit targets, with equal amounts still hashing equally and 32-bit builds still working.

Today `mix` for a `Decimal` first brings the value to its canonical form when needed. It then mixes each 32-bit limb of `value.magnitude` separately, and finally mixes a word built from `scale` shifted left by one with the sign in bit 0. The cost grows with the number of mix rounds, not with the amount of data. So I pack the value into two 64-bit words. One holds limbs 0 and 1. The other holds limb 2 shifted up by 9, `scale` in bits 1 to 8, and the sign in bit 0. This only works if `scale` fits in 8 bits, and that bound probably holds for this type but still needs a check. Otherwise scale bits would overlap the high limb.

When `std::size_t` is at least 64 bits, I mix the two words directly. On narrower platforms I split each word into halves so no bits are lost. The canonicalisation step stays as it is, so equal amounts still hash equally. Hash values do change, though, so any stored hashes or expected-value tests need a look. Tests should check four things: differently represented equal amounts still collide, and amounts that differ only in the top limb, only in scale, or only in sign hash differently.